When the stored account cannot be read, for example because another program holds the local database locked, the log-in should stop with a clear message in the log-in dialog. It should not carry on as if the site were empty. These new messages are longer than the usual log-in errors, so the text-fit check also needs to confirm that they wrap inside the dialog instead of being cut off, in every language.

The text-fit test for the log-in dialog currently loops over three device-library codes (-102, -117, -201). For each one it puts loginErrorText into showInfo and checks that m_lblTextInfo fits. LoginWidget will now report a failed read of the stored devices, groups or record strategies. It does this by joining one of three sentences with storeFailureReason(result). The result is a long two-sentence message that this test never exercises. I want every one of those texts checked in each language row, and I care most about the in-use case, kStoreInUse.

I will not drive a locked database through the dialog here. That belongs in the database-backed log-in tests. Here I only need the exact strings. So I build them the way refuseUnreadAccount does: QCoreApplication::translate under the "LoginWidget" context, using the same source sentences, a space, then storeFailureReason(kStoreInUse). The source sentences must match the tr() calls word for word, or the translation lookup silently falls back to English. Gathering every text into one QStringList first keeps a single fit check for all of them. The test needs the StoreResult header for storeFailureReason and the constant. The comment above the test should now name both kinds of message.